When something that is not a regular file sits where the database expects one of its own files, open misbehaves. A FIFO there makes open hang waiting for a writer. A directory opened read-only is accepted and serves nothing. Other odd files either give a bare OS error or are read as if they were data. Every file the database opens by name should be a regular file. When one is not, open should fail at once with a message that names the path, says what kind of thing it is, and tells the user to move it aside.

Today `open_file` calls open(2) with O_CLOEXEC, then fstat, and returns whatever it got. `read_file_bytes`, and `detect_wal_format` in the log code, call ::open directly and skip even that. Nothing checks the file type, so a FIFO blocks in open(2) until some writer turns up. A read-only open of a directory succeeds. That is why the payload-file path carries its own S_ISDIR special case. I want a single place that enforces "regular files only" and that every by-name open goes through.

I'll make `open_file` add O_NONBLOCK, so a FIFO opens immediately instead of waiting; regular files ignore the flag. I'll retry open on EINTR. After fstat, anything that is not S_ISREG gets its descriptor closed and an Error::io naming the path and its kind: directory, FIFO, socket, character or block device, or "something else". Some cases fail in open(2) itself: a directory opened for writing gives EISDIR, and a FIFO opened for writing with no reader gives ENXIO. For those two errnos I'll stat the path and, if it is not regular, return the same message instead of the raw errno. Every other errno still passes through Error::from_errno, so callers that test os_code for ENOENT keep working. I'll then route `read_file_bytes` and `detect_wal_format` through `open_file`. The S_ISDIR check in `open_payload_file` becomes redundant and can go, provided that path also reaches `open_file`, which I still need to confirm. The header comments need updating to describe the new behaviour and the error text.

Tests should pin down four things. A FIFO at a database path, opened read-only and also for writing, returns the "is a FIFO, not a regular file" error promptly and does not hang. A directory gives the directory message for both read and write flags. A missing file still reports ENOENT through os_code. A regular file opens exactly as it did before.